The viewer's graph tests are spread over three separate cases: the line count in status panel 0, the pop-up menu going back to the whole graph, and the value-axis label format. Each one builds its own record text, so the suite is longer and slower to read than the behaviour it guards, and the rest of the suite is being trimmed the same way. I want these merged into one compact test on a single data set. It should still pin the three behaviours: panel 0 counts the lines, the pop-up menu's first item restores the whole time range, and a counter near one million is labelled in "###0.##" with no exponent.

Today there are three viewer tests. StatusPanelZeroCountsTheLines sets a three-line text, then calls add_line and clear and checks panel 0 each time. PopupMenuReturnsToTheWholeGraph builds 49 records, zooms in twice and asserts the range changed. It then finds PopupMenu1, checks the plot's custom context-menu policy and triggers the action named popup_full. ValueAxisLabelsUseTheViewersPatternAndNoExponent loops over a million-range counter and a three-decimal temperature. For each it replots explicitly, requires a non-empty label list, and matches every label against an optional-sign, optional-comma-decimal pattern. All three fixtures repeat the same build-text, set-text shape.

I am folding them into one test driven by one text. It has a header and six rows of 1000000 + 7·i, built with plain integer arguments, so there are no commas. On that text panel 0 should read "8". That is probably the header, the six rows and the empty line after the trailing newline, and I should confirm it before relying on it. After RedrawGraph every y tick label must be digits only. That is the strict form of "###0.##" for integer data and rules out both an exponent and a separator. Then I record time_range, zoom in once, check the context-menu policy, trigger the first action of PopupMenu1 and expect the range back. Using the first action instead of popup_full ties the test to the menu's order, which is the behaviour users see, rather than to an object name.

This does give up some coverage, and I am accepting that knowingly. The add_line and clear checks on panel 0 go. So does the fractional temperature case with its comma-decimal labels, the assertion that zooming really moved the range, and the explicit replot with the non-empty check on the labels. Dropping that last check matters most. If RedrawGraph leaves tickVectorLabels empty until a replot, the label loop passes without checking anything. I need to confirm that RedrawGraph fills the tick labels before leaning on it. The same goes for the popup half: a zoom that changes nothing would still pass.

The other suites are being compacted in the same spirit. The download-flow mission-name check moves into the new-records flow test. The name-block, status-decode language captions, ini-blank and calibration out-of-range case tables shrink to a few representative inputs. Nothing outside the tests should need to change.